On a dark palette, rich-text documents in the editor keep the colours stored in their text styles. A maroon header or blue links can become hard to read on the dark page, and so can any style whose colour was picked for a light background. Text should stay readable on whatever page or text background it sits on. The stored styles must keep their own colours, and light palettes should look exactly as they do today.

At present TRVDocumentBridge takes only the style, the item store and the zoom. TextFormat caches one VisibleCharFormat per style number. That function takes the style's colour, or clWindowText if the colour is invalid, and uses it as the foreground without regard to what the text will be painted on. Since nothing tells the bridge the page colour, it has no way to adjust the colour.

I'll give the bridge a ground colour and pass it into VisibleCharFormat. An invalid QColor will be the default, so callers that pass nothing keep today's behaviour. When a ground is set, the foreground goes through rvcolor::Readable, measured against the text's own BackColor if that is valid and against the ground otherwise. This only changes the displayed format. The TRVStyle entries stay untouched, so saving still writes the real colours.

TRichViewEdit::Bridge decides the ground. It sets one only when rvcolor::IsDarkPalette says the palette is dark, using the editor's Color property and falling back to the palette's Base. The per-style cache belongs to a single bridge, and Bridge() builds a fresh one on each call, so it probably never mixes colours from different grounds.

Tests should check three things. First, an invalid ground leaves the foreground exactly as before. Second, a dark ground with a dark style colour gives a readable foreground. Third, a style with its own background is measured against that background and not the ground.